Icon menu items on Linux show only their text. A page can create an "Icon" menu entry and give it an image, but the GTK 3 menus ignore that image entirely, so these entries look identical to plain items. The GTK menu builder should draw the entry's image beside its label, scaled to the usual menu icon size. An item whose accelerator is shown on the right should keep showing it. An entry whose image is missing, or whose dimensions don't match its pixel data, should still appear as a normal text item rather than fail or draw garbage.

Right now `build_item` makes one of three things: a separator, a check item from `gtk_check_menu_item_new_with_label`, or a plain item from `gtk_menu_item_new_with_label`. Later it fetches the item's child with `gtk_bin_get_child` and, if that child is a `GtkAccelLabel` and the accelerator parses, sets the accelerator on it. Nothing ever reads `entry.icon`. Until now the model side never filled it either: `MenuNode::entry()` took no image lookup, and the node's comment said the icon was kept but not drawn. With the model about to pass each entry an `IconImage` (width, height, RGBA bytes) along with an owner that keeps the pixels alive, the window layer is the last thing left to do.

GTK 3 deprecated `GtkImageMenuItem`, and a plain `GtkMenuItem` has no icon slot. So I'll create an empty menu item and put a horizontal box inside it containing a `GtkImage` and a `GtkAccelLabel`. The label has to be created manually, left-aligned, and given the item as its accel widget. Otherwise the accelerator text won't be shown and the label won't line up with the label-only items. Because the label now sits inside the box, `gtk_bin_get_child` would hand back the box and the accelerator would be dropped without any error. To avoid that, the helper returns the label it created. `build_item` uses that label, and calls `gtk_bin_get_child` only when no label came back. Check items keep their own constructor, so an icon is ignored on them.

To make the image I'll wrap the entry's bytes in a pixbuf with `gdk_pixbuf_new_from_data`, passing no destroy function. That pixbuf is only a view, and it is safe because the entry outlives the call. I then scale it with `gdk_pixbuf_scale_simple` to the size `gtk_icon_size_lookup(GTK_ICON_SIZE_MENU, ...)` reports, with 16 as the fallback. The image widget gets the scaled copy and never holds the borrowed buffer. The `const_cast` is not needed, since the pixbuf API's signature already takes a const pointer and nothing writes through it. Both pixbufs go into `g_object_ptr` so their references are dropped on every path. If scaling fails, the helper returns null and the box holds only the label.

Before any of this, the image has to be checked. `icon_fits` requires width and height above zero and at most 16384, and requires `rgba.size()` to equal width × height × 4, computed in `std::size_t`. The bounds keep the `int` casts and the rowstride `width * 4` from overflowing. The size check stops gdk from reading past the buffer. An entry whose icon fails this check falls back to a plain labelled item, which is the same thing that happens when the page has closed the image and the lookup finds nothing.

The other part of this work is in the menu group. `icon_of` and `make_new` should accept only an `ImageResource` instead of any resource. Each time a menu is shown, it should pass `MenuNode::entry` a lookup that turns a rid into pixels plus an owner. The group also gains an app menu that follows windows created later, and bars that are removed when their owner goes away. The header include for `g_object_ptr` is needed here.

The harness runtime can't draw GTK, so tests need to pin down the model side. An icon entry should carry its width, height and exact bytes. Those bytes should survive the page closing the image. A later popup after the close should carry no icon. `set_icon` and `new` should reject a non-image rid. Checking the GTK widgets themselves, such as the accelerator on an icon item and the fallback for mismatched sizes, probably has to be done by hand.